On the AUTO Attendant screen, if I empty the DAWX ANNC edit and press Update, it reports "Update OK" and the edit stays blank, even though the stored announcement is kept. The screen then no longer shows what is stored. Worse, a stored announcement outside 0 to 70, such as 200, gets through unchecked as long as the edit is emptied. An emptied edit should stand for the stored number. It should show that number again after Update and be checked like a typed value, so an out-of-range stored announcement is refused on every Update.

Right now `TF04_03::writeSpecial` returns true as soon as the edit text is empty. It never looks at the stored announcement, so the edit stays blank after "Update OK". A typed value goes through `DecimalValue` and is compared against `kLastAnnouncement`. If the value is refused, the edit is emptied and the "DAWX ANNC Number Error" message is raised. The result is uneven. A stored 200 that is shown and left untouched is refused. The same 200, once the user empties the edit, passes. And because a refusal empties the edit, the next Update finds it empty and reports success.

My fix is to treat an empty edit as "keep the stored value". When the edit is empty, I call `refreshSpecial(row)` to put the stored number back into the edit, then run it through the same parse and range check as typed text. If it fails, the usual path empties the edit and refuses, so a stored 200 is refused again on every later Update. If it passes, I skip `set_sys_auto_atd_hebx_annc`, because the value came from the image and rewriting it adds nothing. I chose this over simply leaving the edit blank, which hides the stored value and skips the check. I also chose it over writing the refreshed value back, which is a redundant write. The test pins down that a kept announcement changes no byte.

The test needs reshaping. Each case gets its own stored byte and the text expected after Update, instead of a fixed 200 and an "empty if refused, else as typed" rule. The new cases are an empty edit over a stored 5, which gives "Update OK" and shows "5" with only the flag byte changed, and an empty edit over a stored 200, which is refused and shown empty. I also switch from `setText` to `typeInto` so the input goes through the edit the way a user's would. The edit takes two characters, so "200" cannot be typed. When the shown text already equals the case's text, I skip typing, which keeps the "stored 200, shown as stored" case. The trace line now includes the stored value so failures for the two empty-text cases can be told apart.

Every case still expects the auto attendant flag byte to change to 0x02 from the checkbox click, refused or not. That matches the existing behaviour where the rest of the form is still written. The screen comment is updated to say that an emptied edit stands for the stored number.